The test that cancels the texture effect while its height map is made no longer fits the texture's current map-making. Its comment gives outdated timing figures, and its radius of 1000 on a 512 x 512 ramp probably no longer lands the cancels, including the one at the fiftieth tick, while the bumps are added. The comment and parameters should match the current behaviour so the test checks what it claims.

TextureCancelledWhileItsMapIsMade sets a 512 x 512 ramp and parameters "1000", "1000", "3", "130", which the comment reads as radius 1000 and density 1000. It uses a fake clock that advances 1 ms per read, with one read at the start and one per tick. A report comes every 100 ticks, and a cancel at tick 1, 3 or 50 must end the effect with no further tick or report and nothing written. The comment also claims this 512 x 512 case takes seconds and that 2048 x 2048 takes some 16 times as long. With the texture's map-making changed elsewhere, those figures are probably stale, and radius 1000 on this image may not place the cancel points inside the phase where bumps are added, which the test is meant to cover.

I plan to rewrite the comment to anchor the cost on the large case, 2048 x 2048 at radius 1000 and density 1000 taking about twenty seconds, and to state that the cancels happen while the bumps are added. I will lower the first parameter to 200 so the test stays fast and still runs past 50 ticks in that phase. The three cancel points and the clock stepping stay the same. Whether radius 200 really gives at least 50 ticks in the bump phase depends on how the texture counts its ticks, so I still need to check that code. Bench_texture remains the place for real timings.